The main-screen tests check slot refilling in two places. A standalone test edits the tag catalogue behind the screen's back and then calls `FillSlots` by hand. Meanwhile, the test that types a tag on a slot header never confirms that its own refills leave the slot sane. What matters to users is the real path: adding a tag from the header must not duplicate items or lose the current choice, and a resetting refill must drop it. Those guarantees should be pinned on that real path, and the overlapping standalone test retired.

Today `RefillingKeepsItemsOnceAndSelectionsInPlace` opens the screen, taps "Normal", adds "Urgent" to "Priority" through a fresh `CTagCatalogue`, and then calls `screen->FillSlots(false)` twice. It expects the slot's items to be Important, Normal, Inessential, Urgent, with only "Normal" selected. A final `FillSlots(true)` must clear the selection. That is a synthetic route: no user adds a tag that way. The header test, `ReturnOnTheHeaderTypesATagFirstInItsGroupAndOnClearClears`, drives the real editor. It only checks that "Urgent" is among the items and that the catalogue lists it first. So a duplicated item or a lost selection after an in-place edit would go unnoticed.

I'll move the assertions into the header test. After the edits, including the later one that is refused with the invalid-name message, I'll compare the slot's full item list to Important, Normal, Inessential, Urgent, and its selection to just "Normal". The bare `contains("Urgent")` check then adds nothing, so I'll drop it. The slot's order differs from the catalogue's order, with "Urgent" last in the slot but first in the catalogue. That is deliberate: it is what the old test already expected, probably because a refill that doesn't reset appends new tags rather than reordering what is shown. I'm relying on the header test already selecting "Normal" earlier on. I need to confirm that before asserting it. If it doesn't, I should add a tap rather than weaken the check.

The reset edge case still needs a home. After the Clear button empties the selection, I'll assert that the selection is empty right there. Then I'll tap "Normal" again and call `screen->FillSlots(true)`, and the existing final assertion checks that the reset dropped the choice. Without the re-tap, that final check would pass trivially, because Clear had already emptied the selection.

With the standalone test gone, the header test is the only place these refill rules live, so its comments should say so. The CLI refusal table is being trimmed alongside this; its `rename-group` case goes, and I'll leave that table otherwise as it is.